When `riddlepack dump` fails, it exits with the reader's result code and still prints the JSON, but nothing says in words what went wrong. A missing file, a file that is not a riddle, a riddle cut short, and a program with no riddle appended all end as a bare number. Several different causes share the same number. Whoever runs the tool has to look the code up and still guess the cause. I want each failed dump to explain briefly on stderr why the riddle did not load. The exit status and the JSON should stay as they are.

Today `DumpRiddleFile` and `DumpEmbeddedRiddle` turn every failure into `Failed(code)`, which fills only `Result`, and `ReadAndDump` copies the result of `LoadFromStream` the same way. The number is all the caller gets. It is ambiguous. `rfWrongFormat` comes from a file that does not start with RIDFIL, from a riddle class that is neither WordRiddle nor SudokuRiddle, from `LoadFromStream` when the GLOBAL section is not first, and from `LocateEmbeddedRiddle` when nothing is appended. `rfHeaderError` covers both a file that cannot be opened and a header that ends early (the caught `TReadError`).

I could map codes to sentences in the command-line front end, but that cannot tell these cases apart. So the reason has to be written where the failure is found. `TDump` gets a `Problem` string, empty when the riddle loads. `Failed` takes the sentence as a second argument, and every early return gives its own. For an unopenable file I include `QFile::errorString()`, so the operating system's reason comes through. In the embedded path I split the result of `LocateEmbeddedRiddle`: `rfWrongFormat` means no riddle is appended, and anything else means the appended header cannot be read.

In `ReadAndDump`, loading goes on after a failure, because the partial JSON body is still wanted. So I only set `Problem` from the result without returning early. `rfWrongFormat` from `LoadFromStream` means the GLOBAL section is not first. Any other non-ok result I describe generally as a damaged or truncated section, since I don't want to promise more detail than the code provides. Nothing else in the flow changes: the picture check and `WithResult` run as before.

The `Dump` command then prints `riddlepack: PATH: reason (result N)` to stderr when `Problem` is non-empty. It still writes the JSON to stdout and returns `dump.Result` as the exit status, so scripts that read the code are unaffected. Because stdout stays pure JSON, the message must go to stderr. The help and usage text do not need to change for this.

Tests should run the program and fix the exact stderr line together with the exit code and the JSON "result" for each path that can be reached. A missing file should give `rfFileMissing`. The first 80 bytes of a built riddle should fail inside a section and give `rfSectionError`. The JSON source file given to dump should be reported as not starting with RIDFIL. The plain player dumped with `--embedded` should report that no riddle is appended. A successful dump should leave stderr empty, which shows that `Problem` stays empty when the load works.